Printed sheets cut long names using an average character width. With wide letters such as W, the cut text still overflows the cell, and with narrow letters it is cut far more than it needs to be. Fields should be cut according to their real width in the selected font. It should also be possible to check afterwards which text landed in which cell of the printed page.

Right now DrawField hands Printing::ShortenedField the whole text's measured width, the box width and charWidth_. ShortenedField then works out how many characters to drop as if every glyph were the same average width. That guess is wrong whenever the letters differ in width. I'm changing ShortenedField to take a measuring callback, and DrawField will pass a lambda that calls TextExtent(piece).width(). Each candidate prefix plus "..." then gets measured in the actual font. The existing rule stays: dots only when more than three characters remain, otherwise as many letters as fit alone. A text that measures 0 wide is shown whole.

I also want tests to be able to locate each field. So after drawing, DrawField reports the rectangle, the original text and the shown text through a new virtual PageTarget::FieldDrawn. Its default does nothing, so other targets are unaffected. The tests should cover wide-first and narrow-first strings, an exact fit, a negative box, and an empty string.